Both program entry points, the console-style main and the Windows wWinMain, repeat the same startup steps: pick the config folder from the command line and user folders, then start the dialog with a clock seed and system file operations. Drift between them is likely. Startup should be defined once and shared.

Today each entry point builds a cfgFolder through kp::ChooseConfigFolder(line, kp::SystemFileOps(), folders). It then calls kp::StartUp(dialog, random, kp::ClockSeed(), kp::SystemFileOps(), cfgFolder). If that fails, it shows kNoCareersMessage and returns 0. The sequence is copied almost word for word into main and wWinMain. Any change to how the folder is chosen, or to what StartUp receives, has to be made twice. I want one function in a new app/program_start header that takes the dialog, the random source, the parsed command line and the user folders, and returns whether startup succeeded. Both callers keep their failure handling.

I keep StartUp as is, with its injected seed, file ops and folder, because it can still be tested with fakes. The new wrapper only fills in the real dependencies. The build files probably need the new source added, and I still need to check that no other caller relies on the old inline sequence. A test should confirm that the wrapper passes the folder chosen from the command line on to StartUp. It should also confirm that the wrapper returns false whenever StartUp fails, so the no-careers message still appears.